The join executor gets a few cases wrong, or at least untested, when a fixed condition leaves a side of a join with no rows, or when a side's read fails. An outer join must still yield its preserved side's rows, padded with NULLs, when its other side is empty. It yields nothing only when its preserved side is empty, and then an INNER join above it need not read anything. A BETWEEN with equal bounds must not count as empty. An inner side that is read up front and fails must raise its error only once there is an outer row, and again on every execution.

The executor seems to treat a row source whose fixed condition can leave no row as a reason to skip work. It must not produce a row it should not, and it must not skip a row that SQL demands. The outer join is where this is easiest to get wrong. If the non-preserved side is empty, the join still yields every preserved row with NULLs. Only an empty preserved side makes the join itself empty. When that empty result sits under an INNER join, the other table t need not be read at all. I want tests in the join test file that pin down both halves: the rows that come out, and whether t is touched, which I can read from the Absorbing leaf's execCalls.

I'll write the first test as a table of cases rather than many separate tests, because the combinations are what matter. The join type can be LEFT, RIGHT or FULL. The fixed condition can sit on the left operand, on the right, or on a middle table m. The preserved operand can be a single table or an inner join of l and m. Two BETWEEN builders cover the conditions: 3 AND 2 holds nothing, and 2 AND 2 holds exactly the value 2. The second one guards against code that mistakes equal bounds for an empty range.

Some cases need care. For a RIGHT join, the preserved side is r, so t has to join on r's column; the key column is the operand width and not 0. For a FULL join either side can be NULL, so t joins on an OR of the two equalities. In (l BETWEEN 3 AND 2) FULL JOIN r, r's row still comes through, and t is read. In (l BETWEEN 3 AND 2) LEFT JOIN r, nothing comes through, and t is not read. With m, (l JOIN (m BETWEEN 3 AND 2)) LEFT JOIN r must also answer nothing and leave t unread. That checks that emptiness propagates from an inner join through the preserved operand. The RIGHT join over (l JOIN m) with r restricted to 2 should yield the single matching row. Rows are compared after sorting, so join order does not decide the result.

The second test covers a different hazard. When the inner side of a nested loop is itself a join, it appears to be read once before the outer table. If that read raises an error, say a division by zero in a filter computing 1 / (r.0 - r.0), the error must surface only when an outer row actually needs it. Over an empty l the statement has no row to produce, so Fetch must return 0 and must not throw. Over a non-empty l it must throw SQLExDEDivisionByZero. Both must hold again on a second Exec after Break, since a cached failure or a cached "already read" flag could change the second run. Here I run the tree through OptimizeRS and Prepare, because the read-first behaviour probably depends on what the optimiser chooses.

For the throw assertion I need the header that declares the exception type, sql/common/sql_exception.h. I also need r's execCalls to equal 2, one read per execution, whether or not l has rows. That shows the inner side really is read up front each time, and that the error is held back rather than avoided by not reading.

If either test fails, the fix belongs in the join operator or the optimiser, and that code still needs a look. The agent diff tests and the SQLite comparison tests are being extended alongside this work to check the same semantics end to end.